Backend services currently have no way to deliver a one-off notice, such as an incoming call, to a particular user's open channel. The control interface should accept a pushed payload for a named channel and user, forward it unchanged only to that user's matching channel, and report how many channels received it. It should reject channels that don't support pushes and unknown users with 404.

The control server already handles counters. A POST to /control/counters/<user> updates state, and it returns 404 for an unknown user. Authenticated clients open named channels such as "counters" and "call-intent". What's missing is a way for a backend to hand an arbitrary payload to one user's call-intent channel. I'll add a control route of the form /control/push/<channel>/<user>. It forwards the request body verbatim to every open channel of that name belonging to that user, and it answers with a JSON count under "notified". Counters push derived state, but call intents are opaque events, so a raw pass-through fits better than reusing the counters path.

The edge cases are the ones the test pins down. The pushed body must arrive unchanged on alice's call-intent channel. Bob's call-intent channel and alice's counters channel must stay silent. I check the silence with a 300 ms receive timeout, which is probably enough to catch stray fan-out. I'd rather not treat qr-login as pushable, because it likely carries its own flow, so it should 404 along with unknown channel names and unknown users. I'll need to check how the channel registry looks up a user's sessions and channels before I route into it.